After a run from an editor window, the graph windows the run drew should stay in front of the editor while the editor gets the keyboard back. Today this often fails. The window manager can map a graph window late, make it active some time after mapping it, or leave no window active for a moment while it passes the keyboard on. In any of these cases the editor can end up on top and hide the plots. The graphs should stay visible until the window manager has settled. Once the person picks a window themselves, by clicking or activating one, that choice should stand.

Right now `takeKeyboard` raises the editor, focuses its text and asks `keepgraphsinfront` which graph windows the run showed. It stores them in `inFront_` and sets `activationAwaited_` only when the editor was not already active. On `WindowActivate`, that flag buys exactly one `raiseInFront`, and only if no mouse button is held, and then it is cleared. When a graph window is made active as it appears, it hands the keyboard back by calling `takeKeyboard` again. That call runs `keepgraphsinfront` anew and probably finds nothing, because the run is no longer the last command. It then raises `inFront_` only if the activation is still awaited. Otherwise it clears the list.

That one-shot design is the cause. The window manager can activate the editor before a graph window is even mapped. It can also map a graph, hand the editor the keyboard, and only afterwards make the graph active. Once the single raise has been spent, or once the editor was already active so nothing was ever awaited, a late hand-back clears `inFront_` and the editor covers the plots. On top of that, `otherWindowActive` ends the wait for any active window that is neither the editor nor one of the graphs. A null active window counts too, so a brief gap while the keyboard moves on looks like the person choosing.

I want a claim that lasts until nothing of the run's showing is left to come, not a flag counted in events. Each kept graph carries a `handingBack` mark, set while the window manager has made it active and it has not yet given the keyboard back. The claim settles, and later activations raise nothing, only when three things hold: the editor is active, every visible, unminimised kept window has an exposed `windowHandle`, and none is still marked. I check this in `settleInFront` after taking the keyboard, after each hand-back, and after the deferred raise on activation. A hand-back from a kept window clears its mark and re-asserts the claim, even if the claim had already settled. I prefer that over a timeout, because no delay bound says when a window manager has finished.

Telling the window manager from the person needs the graph side to report each activation. The graph window already computes the conditions for handing back: within 1000 ms of appearing, no mouse button held, no modal dialog, main window not busy. It should pass that verdict on through a free function, which the host fans out to every editor, iterating over a copy of the list. A kept window that is activated but not handing back is the person's choice and ends the claim for good. Hand-backs should call a separate `keyboardBack(from)` rather than `takeKeyboard`, so they never re-query the run. The shared raise-and-focus part moves into `comeForward`.

Edge cases I have to cover:
- `otherWindowActive` must ignore a null active window and end the claim only for another window that is not kept.
- A click that activates the editor should end the claim in the deferred callback, not just skip the raise.
- The deferred callback must check that the editor still exists and still claims before doing anything.
- Graph windows that have been destroyed, hidden or minimised should neither be raised nor hold the claim.
- `kept` must never match a null window.

A test should drive these event orders with stub windows:
- the editor activated before a graph is exposed, then the graph exposed;
- a graph activated as it appears after the editor is already active, then handing back, so the graphs are raised again;
- a hand-back arriving after the claim has settled, which restores the claim;
- a null active window in between, which keeps the claim;
- the person activating a kept graph, another window, or clicking the editor, after which nothing is raised again.